The source files do not follow the project's formatting conventions. Include blocks are out of order: some project headers sit above "core/error.h" instead of in alphabetical order. Several lines run past the column limit the rest of the code keeps to, mostly constructor signatures, dialog calls and conditional expressions. This makes the files harder to read and makes every future change noisy, because any formatter run rewrites unrelated lines. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the report commands file, "core/program_texts.h", "report/ui/report_window.h" and "session/session.h" sit at the top of the project include block, ahead of "core/error.h". The rest of that block is alphabetical. Some lines are also too long: the ReportCommands constructor signature, the "Print Error!" message call in finishPrinter, the Yes/No prompts in PrintScreen_Click and PrintReport_Click, and the orientation ternary that picks Landscape or Portrait from the picture's height and width. The other files have the same problems: misplaced includes, an unsorted run of using-declarations for the platform plot helpers, and long connect calls, menu actions and string literals. The cause is probably that these lines were written or moved without the formatter being run, so the sorted-include and column-limit rules were never applied.

The fix is a pure reformat. I sort each project include block so all the headers sit alphabetically in one group after the Qt and standard headers. I also wrap over-long lines the way the formatter does. Argument lists break after a comma and align under the opening parenthesis. A ternary breaks before "?" and ":". A long initializer or string goes on its own indented line. I could hand-wrap only the worst lines, but output that differs from the formatter's would be undone by the next formatter run. Matching the formatter exactly is what keeps later changes small.

The main risk is the include reorder. If a header secretly relies on something pulled in by an earlier include, moving it can break the build. So every touched file needs to compile cleanly after sorting. "report/ui/report_window.h" now comes after "report/text_report.h", and "session/session.h" comes last; either could expose a missing include. Sorting the using-declarations is harmless because they are independent. The wrapping must not change any text: string literals such as "Print to Fit the Full Printable  Area", with its double space, must stay byte-identical, and so must the dialog message texts.

No new behaviour needs a test. The checks are that the whole project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which shows the style now holds.